The main window's code reaches straight into the deck and mixer windows: it includes their headers, calls their loading, saving and engine methods, and the deck reads the main window's device combo boxes by name. Window coupling should sit in one place so each window's code stays independent.

Right now the main window's Form_Load shows frmPlayer1, frmPlayer2 and frmMixerWnd directly. butExit_Click saves and closes each deck's FMod itself. The device-combo clicks reload and re-init a deck's sounds, and the monitor options load the mixer and call adjustMixMode. The playlist code calls loadFile and checks isLoaded/isPlaying on the decks. On the other side, the deck picks cboPlayer1Device or cboPlayer2Device by its number. I'll declare a small set of member functions on frmMain: showDecksAndMixer, saveDecks, closeDeckEngines, reopenDeck, mixerAdjustMixMode, deckTempoLibraryFile, deckLoaded, deckPlaying and loadToDeck. Their bodies go in a separate peers file, just as the deck already has one. That lets the main window's sources drop the deck and mixer includes.

I'll also add deviceList(deck) so the deck can ask for its combo box. Any number other than 1 maps to deck 2, and I want that rule documented in the header. The deck's peer file then calls it, where the list index is clamped to 0. placeWindows and prepareNonDXMode move out with the rest of the peer code. A test should pin down that loadInFree still prefers an unloaded deck 1 before deck 2, and falls back to decks that are not playing. It should also check that exit still saves only loaded decks.